The header that runs one render the way the host does (build a template of the render class, make a render file with the host's streams, Render, give the file back) also carries a gtest fixture and a helper that reads AVI chunks. Anything that only wants to run a render therefore pulls in gtest, the AVI reader, the Windows file layer and the temp folder support. That header should depend only on what a render run needs. The test-only checks should live elsewhere, and existing tests should keep working.

Today the header holds three things. `renderFile` drives one render through an `ISfRenderFileClass` and frees the template with `std::free`. `RenderAndRead` is a `::testing::Test` fixture that makes a render class and a read class in `SetUp`, asserts both are non-null, releases them in `TearDown`, and owns a `plugin_test::TempFolder`. `writtenChunks` opens a file with `fileio::WinFile`, parses it with `AviReader`, and copies the bytes of each `odmlChunks` entry of one stream. The last two use `ASSERT_NE` and `EXPECT_TRUE`, so they cannot exist without gtest. That is the reason the whole header includes `<gtest/gtest.h>`, the AVI and file-IO headers, and `<vector>`.

I want to move the fixture and the chunk reader into a separate checks header and leave only `renderFile` here. I do not want to guard them with a macro or keep one combined header. Splitting them keeps the render-run path free of test-framework and parser dependencies, with no conditional builds. Once they are gone, the includes for gtest, `avi/avi_reader.h`, `fileio/win_file.h`, `temp_folder.h` and `<vector>` can go. `<cstdlib>` stays for `std::free`, and `<string>` stays. The read-host, render-host, render-interfaces and utf includes stay, since `renderFile` probably still needs some of them.

Every test that uses `RenderAndRead` or `writtenChunks` has to include the new checks header instead. I know two such files, and the rest of the project still needs a look for others. The checks header probably has to pull in this header or the host headers for `createRenderClass` and `createReadClass`. To test the split, a translation unit that includes only the render-run header should build without gtest, and the existing render tests should build and pass unchanged against the checks header.